The guiding info window's RMS readout uses a single arcseconds-per-pixel figure for both axes. Guide pixels are not square, so the RA and Dec values in arcseconds come out wrong. Nothing ever gives the window that figure anyway, so users only see pixels even after they have entered a focal length in the FITS details. When the window opens as guiding starts, the RMS in arcseconds should use each axis's own scale, taken from the current FITS details. While either scale is unknown it should stay in pixels. Separately, the error graph paints slowly and should be cheaper to draw.

At present GuideGraphView holds one double, arcsec_per_pixel_. It starts at 0, and rms_text appends the arcsecond figures only when that value is positive, multiplying both rx and ry by it. The pixels are rectangular, so a single factor cannot be correct for both RA and Dec. The test case of a 40-inch focal length with 8.6 by 8.3 µm pixels gives about 1.746 and 1.685 arcseconds per pixel. The window's show_info also never sets a scale, so in practice the parenthesised arcseconds never appear.

I'll replace the double with a GuideScale member that carries separate ra and dec values and has a known() test. rms_text then multiplies rx by scale_.ra and ry by scale_.dec, and adds the arcseconds only when known() holds. That way one missing axis suppresses the whole parenthesis rather than printing a misleading 0.00. The setter becomes set_scale. The Autoguider gains a scale() accessor that derives the values from app_.fits, so the window stays out of FITS arithmetic. In show_info I'll return early if the window is already visible. Otherwise I pull guider_->scale() into the graph, but only when a guider is set. I refresh the RMS label so it reflects the new scale before showing, and then show the window. Sampling the scale at open time fits the flow: the window opens as guiding starts, and the focal length is settled by then. Re-reading it on every refresh would be wasted work. The title is still set on every call.

For painting, the RA and Dec traces are currently QPainterPath objects stroked with a 1.5-wide antialiased pen. A pen that wide is stroked as an outline, which costs far more than the one-pixel antialiased fast path. I'll build QPolygonF point lists instead, reserving space for `shown` points, and draw them with drawPolyline at pen width 1.0. This also removes the moveTo/lineTo branching on i == 0. The colours, the y_of clamping and the pulse bars remain unchanged. I'll swap the include from QPainterPath to QPolygonF. The lines get thinner, but the traces are still clearly blue and red, and that is what the existing picture check looks for.

Edge cases. When the graph is empty, rms_text still returns the "no corrections yet" text before it ever looks at the scale. With shown at zero the polygons stay empty and drawPolyline draws nothing. If the guider is null, the graph keeps whatever scale it already has, which is unknown by default.

The view tests should pin the per-axis behaviour. A scale of {2.0, 0.0} must give pixels only. A scale of {2.0, 3.0} must give 1.20" and 2.40" for the 0.60 and 0.80 px values, which shows the axes are not shared. The window test should set fits_focal_length to 40, reopen the window and feed it a one-sample graph. It should then expect "(1.75\", 1.69\")", proving the scale flows from the FITS details through show_info.